The soak tests for the headless clients each build their run settings by hand: server program, tables, deals, speed and time limit are copied between the whole-deal test and the cut-link test, and the copies have already drifted, since the cut test does not set the same continuation as the other. The file's opening comment also still lists only stalls, crashes, ended clients and wrong table models as failures, not a seat that fails to come back after its link was cut. I want both tests to share one fast, time-bounded CI setup, and the comment to match what the run now checks.

Right now each soak test calls App(), fills a BotRunConfig field by field with TARVEL_SERVER_PROGRAM, speed 20 and a 45 second limit, and then runs RunBots. The deal test sets 2 tables, 3 deals and continues = true. The cut test sets 1 table, 1 deal, 2 cuts every 4 seconds, and never touches continues. Nothing about the cut scenario calls for a different base; it is duplication that has started to drift. The header comment is also behind: cut links are now a failure mode of their own, judged by JudgeCut, and the harness now runs the cutter's Tick after the table checks so a seat is not counted as restored in the same turn a fault is found.

I'll pull the shared part into a plain function, CiRun(tables, deals), that calls App() and returns a filled BotRunConfig. I prefer this to a gtest fixture: the tests only differ in a couple of fields, and a returned value is easy to read at the call site. The deal test can hold it as const. The cut test takes a mutable copy and adds cuts and cutEverySeconds. Calling App() inside the helper keeps the QCoreApplication in place before any run.

One thing to watch is that the cut test now also runs with continues = true. With a single deal that probably changes little, but I still need to look at what continues does in RunBots so the cut test's timing and its deal count are not thrown off. The assertions stay as they are: Passed(), deals equal to tables times deals, and cuts equal to config.cuts, each with the report summary on failure. I'll rewrite the opening comment to name the seat that does not come back after its link was cut.